The GUI and the command-line front end each wire up the serial link, the instrument data and the command engine by themselves. The window owns all of it through its view. The link should be one piece that every front end shares and that outlives the window. The GUI test fixture then needs to own that piece itself and open ports and attach line watchers through it, not through the view.

Today the fixture builds a CMainFrame with no arguments. It attaches its recorder with view->addLinkObserver and opens the simulated line through view->linkDriver().openPort. That only works because the view owns the driver. Once CMainFrame takes a Session by reference and the view gets its session from the frame, the view no longer carries the observer hooks or the driver for the test to reach. So the fixture has to create the Session first and keep it in a member declared before the frame. It has to pass *session to the frame and go through session->addObserver, removeObserver and openPort. I keep the view pointer for the operationFinished connection and setConfirmer, because those still live on CVantrelView.

Teardown order matters. The frame's destructor now calls session_.removeObserver(monitor_), so the session must still be alive when the frame goes. I reset the frame first and the session after it, matching what the app's destructor does. The recorder comes off the session before either is reset. The simulated line is reset last, as before. Probably some tests elsewhere still call view->linkDriver() directly, and those need a look. The existing tests should pass unchanged, which shows that frames observed through the session reach the recorder. They should also show that a port opened on the session is the one the view's operations use.